The page allocator that grows Access 2000-2003 tables carries its own copies of the little-endian byte readers and hard-codes page facts as bare numbers: type bytes 0x01 and 0x02, header offsets 2, 4 and 12, a 14-byte header. The row codec, usage map and table reader each have their own copies, which can drift apart. Adding a page also forces a disk sync before and after each of its three map updates, which is slow. The allocator should use one shared description of the page format, and adding a page should no longer sync after every step. Behaviour must otherwise stay the same.

Today JetPageAllocator has private Get16 and Get32 helpers that read little-endian values from a QByteArray. It reads the table definition page and checks that byte 0 is 0x02. For every page in the free-space map it reads the first 14 bytes and marks the page usable only if byte 0 is 0x01 and the 32-bit value at offset 4 matches the table's definition page. It takes the free space from offset 2 and the row count from offset 12. Written does the same with a freshly written page, but skips anything shorter than 14 bytes. The row codec, the usage map reader and the table reader all hold their own versions of the same readers and numbers, so a mistake in one would go unnoticed in the others.

The plan is for all of these to use one shared set of byte readers and one shared set of page-layout constants: type offset, data, definition and usage-map page types, the free-space, definition and row-count offsets, the start of the row offsets, and the row offset mask. In the allocator I swap the private helpers for using-declarations of the shared ones and replace each literal with its named constant. The header read and the length check in Written both use the row-offsets position, which is the same 14 bytes as before. The separate check in AddPage that a new page reads back with `JetPageSize - 14` free bytes can stay a literal for now.

Load, SetBit and AddPage each build the same lambda around File.Read and pass it to JetUsageMap::Read. I would rather have one private member that takes a map location and a name and returns the map. That removes three copies of the lambda, and every map is then read the same way. I could have kept a shared lambda inside each function, but a member lets the error names from OwnedName, FreeName and GlobalName travel in one place.

The larger change is in AddPage. It currently calls File.Sync() after appending the empty page and after each of the three SetBit calls. The comment explains that the ordering (in use, then owned, then offered for rows) means a crash leaves at most one page that nothing uses. Now that the table reader checks a journal on open, the page file probably holds these writes and commits them together. If so, the extra syncs only cost time, and the comment about partial states is wrong. I drop the syncs and rewrite the comment to say that the page file puts the changes on disk together. I still need to confirm that File.Append and the writes done inside SetBit really go through that grouped commit. If they do not, removing the syncs would leave the maps less safe than they are now.

There are two small points to check. JetBytes::Get16 may return quint16 rather than int, so I should make sure Candidate's Free and Rows fields and any comparisons still behave. The type checks compare a signed char byte with the named constants. That stays correct only while those constants are small positive values, as 0x01, 0x02 and 0x05 are. The check that every map reaches the new page before anything is written stays where it is.

Tests should show that Load still builds the same candidate list from a known database. A page whose header names another table, or whose type is not a data page, should still be marked unusable. Written should still ignore buffers shorter than the header. After AddPage, the global, owned and free maps should agree about the new page. If the test harness can interrupt the page file before it commits, a test should also show that either all three map bits change or none do.